Today `--pace` is rejected unless `--virtual` is given, so pacing cannot be used when the headless program talks over a TCP line. It should be accepted with `--tcp` as well. Because Windows has no virtual port, the error there should name only `--tcp`.

At the moment the option check treats `--pace` as meaningful only together with `--virtual`, and the error-case table expects "option '--pace' needs '--virtual'" for a headless run on a real port. A TCP line should be paceable too, so I am widening the rule to accept either `--virtual` or `--tcp`. The message has to say so, which makes it "option '--pace' needs '--virtual' or '--tcp'". On Windows `--virtual` is refused outright, as the next table entry shows, so offering it there would mislead. That platform's message names only `--tcp`.

In the table I keep the generic entry with the new text and add a second entry with the same arguments, tagged `TPlatform::Windows`, expecting the `--tcp`-only message. The test should pin down both wordings. The parser's check and its message have to change to match, and I still need to confirm that `--pace` is actually honoured on the TCP path. Probably there should also be a case showing that `--headless --tcp … --pace` is accepted.